The certificate checker accepts only two kinds of upper-bound certificate for the unknotting number: a replayable sequence of matrix moves, or "trivial". Upper bounds found by changing crossings of a knot's own PD diagram or braid closure therefore cannot be certified. At low effort some knots' upper bounds come only from such crossing changes (5_1, for example, is bounded by two changes), so they either go unproved or are reported only as "> 1". I want a crossing-change certificate, listing a diagram and the crossings changed, that the checker can replay independently, so these bounds count as verified.

Today CheckUpperBound recognises two methods. "trivial" requires upper to be 0 and the matrix to have no rows. "moves" replays each move against the matrix with ReplayMove. Any other method is rejected. The other files now record crossing changes taken from diagrams and braid closures, a new certificate with method "crossing changes" that carries a "diagram" of 4-tuples and a "changed" list of 1-based crossing indices. The checker has to replay that kind of certificate on its own, without trusting the producer.

A full proof would show that the changed diagram is the unknot, which is not practical. So I check two things. First, the stated diagram has the knot's Alexander polynomial, taken from the record's "alexander" field, up to sign once the power of t is shifted out. This ties the diagram to the knot. Second, after the listed crossings are flipped, the determinant comes out as a unit polynomial, ±t^j, which is what Δ = 1 looks like up to units. That is the test that produces the bound. I compute Δ by Fox calculus on the Wirtinger presentation, because it needs nothing beyond the flint fmpz_poly_mat functions the file already uses. Arcs are labels merged through the over-strand with a small union-find. Each crossing contributes a row (o: 1−t, a: t, c: −1) if it is positive and (o: t−1, a: 1, c: −t) if it is negative, and a crossing counts as positive when (b − d) mod 2n equals 1. Deleting the last row and column gives the minor, and fmpz_poly_mat_det evaluates it. CheckUpperBound needs the alexander json as a new argument, so the call site in CheckKnotCertificates changes too.

Flipping a crossing has to agree with the producer's ChangedCrossing. A positive crossing becomes {d,a,b,c} and a negative one becomes {b,c,d,a}, so the tuple starts again at the incoming end of the new under-strand. I reuse the same positivity test on both sides.

Input validation, done in ReadDiagram. The tuples must be a non-empty array no longer than kMaxCheckedSize. Each tuple has four integers in 1..2n, every label is used exactly twice, and x[2] equals x[0] mod 2n plus 1, so the under-strand runs between consecutive labels. In "changed", the number of entries must equal upper exactly, and each entry must be an integer in 1..n with no repeats. A diagram with a single crossing gives an empty 0×0 minor. Its determinant should be 1, but that is worth confirming against flint. When the knot's polynomial cannot be read, or does not match either delta or −delta, the check fails with the "not the knot's" message and the changed diagram is never evaluated.

I also need IsUnitPolynomial: exactly one non-zero coefficient, and that coefficient ±1. I lean on the existing IsZero and IsUnit helpers for fmpz. The minor copy stops at column j < arcs as well, in case arcs turns out smaller than n.

The test should run the CLI on the Rolfsen PD and braid files and check that every certificate using "crossing changes" passes, or fails only on the lower bound. Dropping one changed crossing must fail, because the count no longer matches. Mirroring the first crossing by swapping tuple entries 1 and 3 must also fail, because the diagram's polynomial changes or the flipped diagram stops being unit. The test should require at least 10 such certificates so the path is actually exercised. The diagram-run expectation changes too: for 5_1 it should now read "2 detected by signature" instead of "> 1".